Resumes are always drawn in Chinese. Users who write in English get Chinese section titles and dates and a full-width colon in the skill line. A document should be able to say it is in English, with Chinese staying the default. Any other language value should not travel on and confuse later readers.

Documents are gaining an optional "language" member, either "zh-CN" (the default) or "en". renderSafeResume already strips members it cannot trust, such as an avatarDataUrl that is neither a string nor null, and then cleans the cover letter. A language value needs the same handling. A number, an unknown tag or "EN" would still be read as Chinese by languageOf. If it stayed, though, the stored document would claim something the drawing ignores. My rule is to keep the member only when it equals languageTag(languageOf(value)), that is, when it is already one of the canonical tags, and to erase it otherwise. After that the document reads as Chinese, which matches how it draws anyway.

Comparing against the round-trip through languageOf and languageTag keeps one source of truth for the accepted tags. I don't want a second list of tags here. The header needs including. Tests should check that "en" and "zh-CN" survive, and that an unknown string or a non-string value is dropped. A document with no language member must stay unchanged.